Starting a new project, or failing to load one, snaps the START chip back to its default place even after the user has scrolled the canvas. A fresh program should still hold START alone with no functions, but START should stay where it is now on screen.

Today `CProjectFiles::NewProject` and `CProjectReader::Load` call `program.Reset()`. Load does so both before parsing and again on failure. Reset probably rebuilds START at its default rect, home rect and zoom, so any scrolling the user did is thrown away. I don't want to change Reset itself, since other callers probably rely on it giving a truly default program. Instead I'll add a static helper on the reader that copies START's `m_rect`, `m_homeRect` and `m_zoom` by value first. It then calls Reset and writes the three values back onto whatever `m_startChip` points to afterwards. Copying first matters because Reset may replace the chip and leave the old reference dangling.

Load uses the helper at both of its call sites, and NewProject calls it too. That is why it needs to be a public static on the reader and declared in its header with a short comment. The test should save a project, move START by some offset to mimic a scrolled canvas, call NewProject, and then check three things. The chip count should be 1, START's rect should be the moved one, and `m_next` should be null, so that no stale chain survives the reset.